In int8 inference, a channel concatenation whose only readers are quantized convolutions is first put together in fp32 and then quantized again by a reorder. That means the data is written twice and one large fp32 buffer exists only to be converted. The wanted outcome is that each input of such a concatenation is quantized straight into its own channel slice of the convolutions' NHWC byte input. The results should match the current path, because this is memory traffic on a hot path in int8 networks.

Today this file gives quantizeToBytes. It quantizes one dense run of floats, split across OpenMP threads in chunk-sized pieces, using quantizeAvx2 when the CPU has AVX2/FMA and quantizeScalar when it does not. The AVX2 kernel handles the bulk in wide blocks that pack down to one 256-bit store. Whatever does not fill a block goes to the scalar routine. For a concatenation built quantized in NHWC, each input adds `width` contiguous channels per pixel, and consecutive pixels sit `outStride` bytes apart in the output. A single dense call cannot write that layout. I need a strided variant.

I will add quantizeRowsToBytes with signed and unsigned dispatch, like quantizeToBytes, and a templated quantizeRows behind it. Work is split by rows: each task takes max(1, chunk / width) rows, so a task covers roughly a chunk of values however narrow the slice is. The loop runs over an int64_t task count so it works with OpenMP's signed loop variable. Each row calls the existing per-run kernels with a dense input pointer and a strided output pointer. I choose this over a gather-plus-reorder because it reuses the proven kernels and keeps the same rounding. Channel slices are often narrow, so many rows would fall under the wide block size and end up entirely scalar. To avoid that, I add an 8-wide AVX2 tail. It converts, packs to 16 bits with saturation, then packs to bytes with _mm_packs_epi16 or _mm_packus_epi16 depending on whether Byte is signed, and writes 8 bytes with _mm_storel_epi64. The leftover 0–7 values still go to scalar.

The header declaration and the lowering in the plan builder have to be done alongside this. That includes quantizedBufferIn accepting a value whose home desc is already the byte type. Tests should cover widths below 8, exactly 8, values not a multiple of 8, and wider than the main block, for both u8 and s8 with saturation at the ends. They should check that bytes between slices are left alone and that the output matches quantizeToBytes applied row by row.